The reports benchmark always builds 3,000 establishments and 100,000 programming items. That means it cannot be run at the size of another installation, such as a whole state. The establishment count should be settable through PQX_BENCH_ESTABS, with the item count scaled to keep the same density, as the other benchmarks now allow.

Right now this benchmark fixes kEstabs, kItems and kProcs as compile-time constants: 3,000, 100,000 and 20,000. The exchange and editor benchmarks are being moved onto a shared count, bench::estabelecimentos(), which PQX_BENCH_ESTABS controls. This one should follow so all three can be run at the same scale. The procedure count has no reason to vary, so kProcs stays constexpr. kEstabs becomes a runtime const read from the helper. kItems is derived as kEstabs × 100,000 / 3,000, which keeps roughly 33 items per establishment.

I compute the product in qint64 before dividing. That avoids losing precision to integer truncation early, and avoids overflow if someone asks for a very large count. The header comment should name the variable and the density. With the default, kItems should still come out at exactly 100,000, so existing numbers stay comparable. It is worth checking that nothing else in the file uses kEstabs or kItems where a constant expression is required, such as array sizes or static_asserts.